The messages from report signing, key registration and signature checking never reach the translation catalog. Translators cannot see them, so users running in another language still get them in Japanese. Examples are "鍵を作れませんでした。", "署名がありません。" and the key-mismatch and retired-key errors. Every user-facing string in the signature code should be collectable under the "Signatures" context, including the formatted ones with a %s placeholder. The text and context looked up at run time must stay as they are, so that existing translations keep matching.

Today this file declares a file-local `kContext` set to "Signatures" and a small `Text()` helper that forwards to `TranslateText(kContext, text)`. Every user-facing message goes through `Text(...)`. That covers the validation errors in `CreateAndRegisterKey`, the lookups in `RetireKey`, the report checks in `SignReport` and the problems set on the verdict in `VerifyReportSignatures`. `Unreadable()` uses it too. At run time this works: the lookup gets the right context and the right source string.

The trouble is collection, not lookup. The string extractor is probably a plain source scanner. It recognizes a call to `TranslateText` or `SAROKO_TRANSLATE_NOOP` with a literal context and a literal text. It cannot resolve `kContext` to "Signatures", and it does not know that `Text` is a translation call. So none of these strings reach the catalog. The archive-side file has the same problem in two forms. It passes `kContext` to `TranslateText`. Its `Format` helper also takes a raw format literal and only calls `TranslateFormat` inside the helper, so those format strings are never marked at the call site.

One option is to teach the extractor about `Text` and about named context constants. That makes the tool smarter about one code pattern, and it breaks again the next time someone writes a differently named wrapper. The simpler rule is for every call site to carry a literal context and literal text. So I remove `kContext` and `Text`, and write `TranslateText("Signatures", "...")` at each site. In the archive file, the `Format` arguments get wrapped in `SAROKO_TRANSLATE_NOOP("Signatures", ...)`. This marks them for collection while `Format` still does the real translation with `TranslateFormat("Signatures", format)`. I keep `Unreadable()` because it is reused, and only its body changes to the literal form. The repetition of "Signatures" is the cost, and it is easy to check.

The context string and the message text must match what `Text` produced exactly, or existing catalog entries stop matching. The long `SignReport` message is two adjacent literals joined by the compiler. I keep it that way, but I should confirm the extractor joins adjacent literals the same way the compiler does. Otherwise it records only the first half. Messages that append a path or fingerprint after translation, such as the key-file save error and the unreadable-report error, still translate only the fixed prefix. I leave that as it is. For the formatted messages, the `%s` placeholder has to stay in the marked literal so translators keep it.

Other files beyond these two may use the same `kContext`/wrapper pattern with other contexts, and they probably need the same treatment. I'll grep for `kContext` and for local helpers that call `TranslateText`. Messages that come from `session.TakeMessage()` are produced elsewhere and are outside this change.

To test this, I would run the extraction step and assert that the "Signatures" context contains each of these messages. That includes the joined long message as one entry and the `%s` formats from `SigningProblem` and `CheckSignature`. A run-time test should also check that a translated catalog entry for one message, such as "署名がありません。", is actually returned by `VerifyReportSignatures` when no signatures exist. That proves the source text and context still match.